The list and detail form classes expose their internal state as public data members: the cached access rights, the report, SQL and filter text, date and time pickers, detail-visibility flag and the like. Tests and callers reach into these fields directly and could change them without the class knowing. The state should be encapsulated, with read access kept where tests and callers actually need it, and the tests should stop touching raw fields.

Today the list form publishes FReport, FMenuIndex, the FCan* rights, FFilterText, FBaseSQL and FWhereSQL. The detail list publishes FDetailVisible, the date/time edit and picker lists, FButtonWidth and FFocusControl. This test file reads list->FDatePickers.first() to check that a picker is hidden and to drive date picking. It also casts list->FReport.get() to FakeReport to inspect the preview count and the variables. Anything outside the class could reassign those lists or the report, which bypasses SetDatePickers and SetReport.

I am moving what subclasses need (the report, the rights, the button width, the focus control) into protected. Purely internal bookkeeping goes private. Where the tests still need to read state, I add const accessors: DatePickers() returning a const reference to the list, and Report() returning the raw pointer, which is null until SetReport runs. Accessors fit better than friend declarations for these two because the data is a legitimate read-only view. The tests then switch to DatePickers().first() and Report(). Their assertions stay unchanged, so they still pin down the same behavior: the picker is hidden while browsing, the picked date keeps the field's time of day, and the report variables. Other tests and forms that touched these fields need the same treatment.